With two designers open at once (for example, a second designer opened by Ctrl+E from the first designer's preview), bands stretch to whichever page was placed or drawn last, not to their own designer's page. Each designer's bands should always span that designer's own page.

Right now TfrBandView::Draw sets a cross band's Height, or any other band's Width, from the global DesignerPageSize. TfrDesignerPage writes that global in PlacePage and again in DrawPage. With two designer pages alive, the last one to place or paint wins. A band redrawn in the other designer, through DrawSelection for instance, then picks up the wrong page's size. I could make every draw path refresh the global first, but that keeps shared state that breaks as soon as two pages interleave. I'd rather give the band its own PageSize member. The page sets it from its m_image size just before calling Draw, through a single helper that both DrawPage and DrawSelection use, so no draw path gets missed.

The global and its extern go away, so anything else that reads them, including the test that set DesignerPageSize, has to set band.PageSize instead. Anything else that still reads the global needs a look. A test should confirm a band's Width, or a cross band's Height, matches the size the page gave it.